The radio window that the program is getting cannot have its texts translated. The language files set texts only for the main, station, file-naming and examples windows. The radio's "connecting" and "connection lost" messages need translations too, and older language files must keep working with French defaults.

Today the Form enum lists only Main, Station, FileNaming and Examples. A language-file key therefore has no way to target a radio window. MessageText holds the five design messages plus the program's own texts from section VARURAV, such as ButtonYes, ButtonNo and ButtonCancel, and ends with Count. I am adding Radio to Form and two entries, RadioConnecting and RadioLost, just before Count. They belong to a separate VARURAV_RADIO section rather than being folded into VARURAV. That way the radio texts stay grouped, and a file with VARURAV but no radio section still behaves predictably.

Count sizes the message arrays, so placing the new entries before it grows those arrays automatically. Elsewhere, the loader probably needs a key table for VARURAV_RADIO, French defaults for both texts, and handling of Form::Radio wherever forms are switched on. A test should load a language file that lacks VARURAV_RADIO and confirm both radio messages fall back to the French defaults. Another should confirm that a file with the section overrides them.